When the battle map is zoomed out past the default zoom, an explosion's smoke puffs still fill their whole quads in the rasteriser. That includes the large transparent margins of their texture cells. At far zoom many blasts overlap, and this wasted fill costs frame time for pixels nobody sees. The soft smoke should cover only the visible part of each cell while looking the same as it does today. The burning fire particles should keep drawing whole.

Right now the preceding test, FarOutLargeSmokePuffsLeaveOutTheEmptyPartOfTheirCells, covers large smoke puffs. It checks that cutting their empty parts changes no pixels compared with a full draw. Explosion emitter groups, such as the one CreateExplosionEmitterGroup builds for "large_explosion", probably take a separate path. Their smoke emitters, the ones with blending == 0, probably still submit the full particle quad. The burning particles use additive blending, and their textures probably have little empty border, so trimming them would gain little and risk visible changes. I plan to apply the same trimming to the alpha-blended blast emitters only, leaving the additive ones whole.

To test this, I zoom out to 0.75, place a large explosion at the camera and let it run 20 frames. I then count the pixels touched by the "world 24 effects upper" pass. For comparison, I project every drawn particle with nonzero alpha into screen space using viewLeft, viewTop and zoom, and sum QuadPixels for all quads and for the puff quads alone.

The assertions need to hold up against randomness in the emitters. Puffs must make up more than a quarter of the whole area, so that the check means something. The drawn count must exceed a third of the whole area, so that an empty frame cannot pass. The key bound is that drawn stays below the full fire area plus 90% of the puff area, which shows at least a tenth of the puff quads was left out. Particles with zero alpha or not flagged as drawn are skipped, so they do not inflate the expected area.